When saving a typesetting layout fails because the main window refuses to store it, the user sees two error dialogs: the main window's message with the cause, then the typesetting window's generic save error. One failure should produce exactly one message.

Today SaveLayout calls BuildLayoutRecord. When that returns false, SaveLayout always shows F_Typeseting_SaveErr plus m_ErrInfo. One failure path inside BuildLayoutRecord is gMainForm->SaveCurLayout() returning false. When that happens the main window has probably already reported the refusal, with its cause, whenever it has layouts and a current layout. The user then gets a second, redundant dialog. When there are no layouts or no current layout, the main window probably refuses silently, so our message is the only one and must stay.

I'll add a member flag, storeFailShown_. SaveLayout resets it before each build. BuildLayoutRecord sets it on the SaveCurLayout failure path to gMainForm->Layouts() && gMainForm->CurLayout(). SaveLayout then skips its own ShowErr when the flag is set. I prefer this to changing BuildLayoutRecord's return type because the bool return stays simple for any other callers. The header needs the new member. Whether SaveCurLayout really reports in exactly those cases still needs a look. A test should check that a refused store produces one dialog, and that a silent refusal or any other build failure still shows ours.